A hedge of only part of a selection's position currently disarms the trader's stop losses. It strips every bet of its follow-up tools. When a stop has already fired, the hedge can cancel the stop's live closing lay. The cancel log then names bets that are never actually cancelled.

A partial hedge should leave every bet its tools. An armed stop should still fire later and close what remains of the whole selection: never past flat, and never nothing. A fired stop's lay should stay live. The log should list only the bets really cancelled.

Today a hedge with a part amount goes through clearForHedge with `replacesCents` of 0 or more. It calls cancelUpTo, and cancelUpTo asks `ledger.findMatchingBets` for live closing bets with hedge, stop-loss, tick-offset and supertool bets all included. It then cancels the first of those whose open stakes add up to no more than the limit. Next, under the runner hold, it calls retireFollowUps on the item's runner and on the paired runner, exactly as a whole hedge does. Later, keepCloses runs claimMatchedBeforeHedge for every kept close that is not awaiting login, again whatever its part. So a hedge of 5 against a back of 10 that carries a 3-tick stop does three things. It retires the stop, so the remaining 5 loses its protection. It may cancel the stop's fired lay. And it marks the bet's matched part as hedged, which makes no sense when half of it is still open.

There is a second, smaller fault. findMatchingBets posts its "Found … unmatched bet … to cancel" message for everything it finds. cancelUpTo then keeps only a prefix of that list. The log therefore names bets the hedge leaves alone.

My fix is to treat "whole" (`replacesCents < 0`) as the only case that retires follow-ups or claims matches. In clearForHedge I gate both retireFollowUps calls on that flag. In keepCloses I gate claimMatchedBeforeHedge on `partCents < 0`. This is sound because the stops' own closes plan over the selection's position. A partial lay hedge is already counted there, so an armed stop that fires later lays only what is left, never past flat. I could instead try to trim each stop's stake by the hedged amount. That would duplicate what the close plan already does and would go wrong when several backs share one selection.

For the cancels, cancelUpTo should never pick a stop's bet. The stops keep closing, and their stake already counts as closing through countPlacedSince. I'll have cancelUpTo call `BetfairLedger::selectMatchingBets` directly on the runner, with stop-loss turned off. That means its signature takes the `BetfairRunner*` (clearForHedge passes `check.runner.get()`) instead of the selection id. To log only the chosen bets, I'll move findMatchingBets' message into a ledger method. findMatchingBets keeps calling it with what it found, and cancelUpTo calls it with `chosen` once that list is known to be non-empty. findMatchingBets appears to wrap selectMatchingBets in some runner access. I still need to check whether calling it directly needs the runner held, or whether selectMatchingBets is safe as it stands. The whole-hedge path still uses cancelMatchingBets unchanged, so stops are cancelled there as before.

Some edge cases need care. If the stop fired and its lay is live, a part larger than that lay (15 against a lay of 10) must still leave the lay alone. The limit only caps what is cancelled; it never forces a stop's bet in. If two backs sit on one selection and only the first carries the stop, the stop plans its close over the whole selection's position, not just its own bet's share. The comment at the top of the file and the clearForHedge comment need rewording, so they say a part hedge cancels none of a stop's bets and retires nothing.

The test should run several cases. The first is one back of 10 at 3.00 with a 3-tick stop, hedged by a lay of 5: a later trade at 3.15 lays 5. The second adds a second, tool-less back of 10: the stop then lays 10. The other cases have the stop fire before the hedge. For those, the hedge must not cancel the live lay and must not name it in the cancel message. That includes a part of 15. In every case, quitting should still name the stop, which shows the tools survived.